Switching to the Graph page from the Data page already shows the stock under the data grid's cursor. The same should happen from the Sms page. With an alert selected there, the Graph page should select that alert's stock in the tree and graph it, with no error message. Users expect the graph to follow whichever grid they were looking at.

Today, moving to the Graph page picks up the stock under `DataGrid`'s cursor when the Data page was showing. That is what the existing test checks: node "BBBASX BBB Ltd", a `gkXY` graph, and `shownStock()` of "BBBASX". From the Sms page the same switch probably does not know which stock to show. The alert rows in `DBGrid2` come from the `sms` table, which the test fills with only `UNIQUEID`, `ABBREVPFO` and `PFOCODE`. The tree node's text also needs the stock's name ("DDDNZSE DDD Ltd"), so the alert's stock has to be looked up in "Stocks" rather than built from the alert row. A stock that has an alert but is missing from "Stocks" should be handled the same way the Data page already handles a missing stock, and that path still needs a check.

I will extend the existing test and rename it so it covers grids generally. The test inserts one `sms` row for DDDNZSE on NZSE and shows the Sms page for "NZSE New Zealand". It puts `DBGrid2`'s cursor on row 0 and switches to Graph. It then checks the selected node, `shownStock()`, and that `messages()` is empty. Separately, the graph benchmark should actually show the view and process events rather than call `FormActivate`, so the graph has its real painting size. It should also skip with an error if `pGraph` is narrower than 600.